The BusyTarget test that copies into a SQL Anywhere target with overwrite and batch size 1 sometimes fails on busy machines. The test's own frequent checks of the staging table seem to hold read locks long enough that the program's CREATE TABLE gives up waiting for a lock. The test should stay reliable under load, and when it fails it should say why.

Today `waitForStagedRows` polls every 5 ms. On each pass it lists the staging tables for a side and looks for the one ending in the program's process id. The comment I am adding says each look briefly holds a read lock on a SQLite target. In EndsTheTableAndKeepsTheOldOne the program waits only about a tenth of a second for a lock. On a slow machine the test's reads can overlap often enough that CREATE TABLE times out. The program then ends without creating a staging table, the helper returns empty, and the assertion fails with no hint of the cause. I don't want to lengthen the program's lock wait, because the test depends on that short wait. Slowing the test's polling only for this case is the narrower fix.

So I will add an optional `pollMs` parameter that defaults to 5, so other callers keep their current behaviour. This test will pass 50. I will also keep the returned staging name and stream the program's stderr, via `test::endOf`, into the assertion message, so a future failure shows what the program reported. The 60-second overall limit on the loop stays as it is. The test should still pin down that a staging table appears before the lock check that follows.